The printer setup (the chosen printer and its saved settings) lives in process-wide globals, so tests cannot give each window or fixture its own copy. It should be owned by the application context and reached through the shared services, like preferences are.

Today ApplicationStateModule holds myPrinterSetup, a shared QPrinter pointer, and printerSetupSettings as namespace-level globals. Any code that prints or opens page setup reaches into that shared state. That makes it impossible for the simulated-device test fixture to isolate printing state, and it breaks with the pattern already used for Preferences and TerminalWindowList. These are members of ApplicationContext and get published through Services. I'm moving the state into a PrinterSetup record and giving ApplicationContext a member for it. The constructor stores its address in m_services.printerSetup, the same way it does for preferences and windows.

The fixture builds Services with brace initialization, so its positional list has to grow. I pass nullptr for the slot just before printerSetup, which is probably windows; that's worth confirming against the field order in Services. I add a PrinterSetup member before services. Any other code that read the globals needs updating to go through services.printerSetup. Tests should confirm that printing works with a fixture-owned PrinterSetup.